Today the meters are tied to the settings dialogs. The shared meter base needs to know which dialog to open, and it opens that dialog itself when the meter's menu item is clicked. Each meter kind also hard-codes its own display name. The name "statusByte" also hides what the value means: it is the unit that byte counts are shown in.

The meter layer should describe what kind of meter it is and report that settings were requested, without knowing about dialogs. The display unit should be named for what it is. Saved ini files must keep loading and saving unchanged.

MeterBase now takes a SettingsDialog enum in its constructor and includes the dialogs header. Its SetMenuItem connects the action's triggered signal to a lambda that calls OpenSettingsDialog(dialog_). Each kind overrides Name() with its own literal, and the drive meter returns "ドライブ". The protected field statusByte_ holds the unit index (0 bytes, 1 KB, 2 MB, 3 GB). It is read from and written to the Status/Byte key when hasStatus_ is set, and it is passed to MeterMath::InUnit in FreeBytes and TotalBytes.

I replace the dialog argument with a MeterKind as the first constructor parameter. MeterBase then exposes Kind() and Name() built from MeterKindName(kind_), so the per-kind Name overrides go away. The menu action emits Meter::settingsRequested, and whoever owns the dialogs maps that signal to a kind; that wiring still needs a look. I rename statusByte_ to displayUnit_ and hasStatus_ to hasUnit_. For the drive meter that means the constructor call, the two InUnit calls, and StatusByte/SetStatusByte. The public accessor names stay as they are, so callers don't change.

Edge cases: the Status/Byte key and its default of 2 must stay the same. SetStatusByte must still reject values outside 0..kLastUnit. A test should check that each kind's Name() matches the old string (for example "ドライブ" for the drive meter), that triggering the menu action emits settingsRequested, and that reading and writing Drive.ini keeps the Byte value and gives the same unit conversion as before.